The logging facility sits under the `ui` namespace and the `revoziz/ui/logging` include path, even though nothing about it is user-interface specific. Low-level code such as the nurvbus messenger and session, exception construction, data-type resolution and user-platform resource lookup all log through it. That placement misrepresents a general utility as a UI concern and makes non-UI layers appear to depend on the UI. Logging should be reachable as `util::logging` from `revoziz/util/logging/logger.hpp`, alongside the other utilities, with unchanged behaviour. Every caller and test should use the new location.

Right now this test file includes `revoziz/ui/logging/logger.hpp`. It refers to `ui::logging::MemoryHandler`, `ui::logging::get_logger`, and the level constants `DEBUG` and `WARNING`. It uses them to capture what the logger named "revoziz.fw.data.type" emits when resolving unknown data-type names, and when a map with no name reaches `common_data_type_from_doc`. The checks are about the records: their level and their message text. Where the logger lives has nothing to do with what is being checked.

The logging module is moving to the util tree, so this file has to follow or it won't compile. I'm doing the move as a full rename, not by leaving a forwarding header or a namespace alias under `ui`. An alias would keep the old spelling working, but then the misleading dependency would stay visible and could spread into new code. One clean cut across callers is easier to reason about. The include becomes `revoziz/util/logging/logger.hpp`. Every `ui::logging::` qualifier becomes `util::logging::`. The messages, logger names, levels and the record-count assertions all stay exactly the same.

The same mechanical substitution is needed everywhere else the header is used. That covers the messenger and session sources with their `log()` helpers and `LEVEL_BYTE` checks, the `LogCapture` test helper, and the exceptions, comm state, examine and user-platform folder tests. Inside namespace `revoziz`, unqualified `util::` should resolve to `revoziz::util`. That namespace already holds `Clock`, `number` and the doc `Value`. I still need to check that no test sits in a nested namespace that has its own `util` and would shadow it. I also need to grep for leftover `ui/logging` includes or `ui::logging` references, and confirm the build file lists the moved sources.

No new test is needed. These tests already pin down the behaviour that must survive: the DEBUG-level "Not the name of a known CommonDataType: u9." record, the last record about PlatformDataType u8, and the single WARNING starting "dict does not identify data type: ". If those still pass after the move, the logger's behaviour is preserved.